On large boards, the Auto and top-view cameras show dozens of frozen frogs at once. Many of them are only a few pixels tall and partly fogged, yet each one is still drawn with the full frozen-frog model. That spends a lot of triangles on detail nobody can see. Frogs far from the camera should be drawn with a lighter frog model. They should look the same at that distance: same materials, same bones, nearly the same bounds. Nearby frogs keep the full model, because there the coarser curves would be visible. If the lighter model is missing, every frog is drawn in full as before.

Today DrawFrogs picks one actor per frog from frozenFrogActors, chosen by index only. A sliding frog is placed at the position that rules.AdvanceSlidingFrog returns. A frog in the default state is placed at WorldX/WorldZ of its cell, if cells contains that cell. Nothing depends on how far the frog is from the eye, so a wide board seen from the top view pays full triangle cost for every tiny frog. The leaving-frog path plays an animation and is a different case, so I leave it alone.

My plan is to load a second, lighter frozen-frog model and create a parallel vector of actors for it. That takes one actor per frog at stage start, built only when the model loaded. Both vectors must be released with the others, and the model released too. Each frame I choose between the two actors by distance from the eye. That means keeping the eye somewhere the draw code can reach. Draw3D already calls camera->Apply(), so right after that I store camera->ComputeView().eye in a member. A small helper then takes the frog index and the world x and z it is about to be placed at. It compares squared distance against the squared threshold, which avoids a sqrt. The frog's cell point sits at height 0, so the vertical term is just the eye's y.

I chose 450 units as the threshold. At that distance the 13-unit block is under 17 pixels tall on 480 lines at a 45-degree view, and already about a third fogged. Nearer than that, the fewer steps around its curves would show. I pass the actual sliding position, not the frog's cell, so a frog sliding across the threshold swaps models as it moves instead of at the cell boundary.

Some edge cases need care. If the far model failed to load, frozenFrogFarActors is empty, and the size check makes the helper fall back to the full actor. An out-of-range index still yields null, as before. Only one of the two actors gets placed per frog per frame. I'm assuming actors that aren't placed are simply not drawn, which the existing per-frame placement already depends on, but that still needs a look.

For tests, there is a model test for the far frog. It checks the same mesh count, and the same material flags and colours in the same order, since the puzzle may treat the two actors alike. It also checks the same bone count, at most a quarter of the triangles, and every bound but the lowest y within 0.3 so culling behaves the same. The view test should merge the near and far frog draws and assert that no cell is drawn twice, so the combined set still matches the reference frogs. Another test should check that every far-model actor is beyond 450 from the recorded eye and every near one is not. On the wide stage, the following camera should show only near frogs, and the top view should show some of each.